TFbAttachment::Detach, TFbAttachment::Drop and TFbTransaction::Rollback each carry their own copy of the same end-the-handle logic. Each clears the stored handle, calls the Firebird end call under Guard, and releases the interface object only if that call throws, then rethrows. Three copies of an ownership rule invite one of them drifting, for example a later edit dropping the release on failure and leaking the object. The wanted outcome is one shared statement of that rule with behaviour unchanged: success ends the object, failure releases it and still reports the error.

Today all three methods do the same thing. They return early when there is no handle, cast it with Att or Tra, and set handle_ to nullptr before the call, so our wrapper no longer owns the handle whatever happens next. Then they run the end call (detach, dropDatabase or rollback) inside Guard with a ThrowStatusWrapper. On success the call itself ends the interface object. If it throws, the catch releases the object and rethrows, so Guard still sees and reports the failure. The only differences between the copies are the object and its end call.

I will factor this into a small template near the cast helpers. It takes the object pointer and a callable that receives the ThrowStatusWrapper, and it wraps the call in the same try/catch/release/rethrow inside Guard. Each method then becomes a one-line call with a lambda naming its end operation. I prefer this to a base class or a virtual "end" hook because IAttachment and ITransaction share no project-side wrapper here, and a template keeps the cast-to-concrete-interface pattern intact. The callable captures by reference and is invoked synchronously, so lifetimes are not a concern. The early return on a null handle and clearing handle_ before the call stay in the callers, so an error thrown from the helper still leaves the wrapper empty.

Commit probably has a different ownership story and should get a look before I decide whether it fits. Tests should pin down that a failing detach, drop or rollback still throws through Guard and leaves handle_ null, and that a second Detach or Rollback afterwards is a no-op.